The octave-band names are written in two places that can drift apart. The text report and the JSON output each format the centre frequency as "125" or "1k". The decay-plot legend formats it again as "125 Hz" or "1 kHz". I want a single definition of how a band is named, with and without units, so all three outputs always agree on the centre frequencies and the rounding.

In the report file, bandLabel(b) reads kOctaveCentresHz[b]. It prints with %g and switches to a "k" suffix, dividing by 1000, when the centre is at or above 1000 Hz. printChannel and jsonFile both use it. The plotting file has its own bandName(k) with the same 1000 Hz threshold and the same %g format, but it appends " kHz" or " Hz". The two copies differ only in their suffix. The plotting code already exports writeDecayPlot through its header, so that header is a natural home for one octaveBandName(band, units) function, which both files call: units=false for the table and the JSON, units=true for the legend. I prefer a bool parameter to two wrappers because the format and the threshold must stay identical.

Edge cases: a centre of exactly 1000 must become "1k" or "1 kHz", and non-integer centres such as 31.5 must keep %g's trimming. The report file then needs the plot header included, which I still need to check. A test should pin down the band names in both modes, the 1000 Hz boundary, and that the table and JSON output are byte-for-byte unchanged from before.